When the report cannot be written to standard output (full disk, closed pipe), the CLI still prints its usual closing status on stderr, as if the run succeeded, next to the write error. Only the write error should appear, so the failure is unambiguous.

Right now `Run` reports each I/O failure, then prints `host.LastStatus()` to stderr whenever it is non-empty, whatever happened to stdout. The run still exits with status 2 when the write fails, but stderr carries the normal closing status and then the write error. Someone reading stderr sees a message that reads like success next to the error. I'll check `std::cout`'s stream state and print the last status only if the stream has not failed. The write error itself is probably reported elsewhere once stdout is closed, so this spot only needs to suppress the misleading line. I'll leave `RunOutcome` holding `host.LastStatus()` so that `ExitStatusOf` decides the code exactly as it does now.

The edge case is a status that is empty even on success. The guard keeps the existing non-empty check, so that case behaves as before. The output test has to change. A failed write used to expect the normal stderr plus the write error. Now stderr should be exactly the write error, with the exit status still 2, for every case in the table.